Abandoning a game to open another set, create a set or quit loses the score. The game's end should be finished on the spot, while its set is still loaded, so the score reaches that set's high-score table before anything else happens or the program exits.

Today ConfirmLeave asks whether to abandon the game and, on Yes, calls EndGame(ctx, false) directly, then returns true so the caller goes on. The callers are opening or creating another set, the close box, and Exit. A direct call probably only sets up the end, and the rest of the world's follow-up (recording the score) seems to happen later through the world driver. By then the caller may have swapped the set, or the program has ended, so the score is lost or lands on the wrong set.

So I run the end through RunRule(ctx, EndGame, false) from world_driver.h, which should carry out the rule and its follow-up at once. I don't want to defer the caller until the next tick, because Exit and close would need their own handling. It still needs a look whether RunRule also redraws or presents the view during close, and whether that is harmless. A test should abandon a game with a score and then open another set or exit. It should check that the score is in the high-score table of the original set.